When the server gives a ship a new weapon partway through its turn, after the ship's own tick has already run (for example, from a gift collected later in the turn), that weapon skips the turn's tick. The clients make the same weapon before their turn and tick it through the ship. So beam outlets end up with different headings on the server and the clients, and the game drifts out of lockstep. A weapon made late in a turn should behave the same on every machine.

Right now PlayerObject::tick ticks the held weapon through getWeapon() after the docks. local_setWeapon builds the weapon, sets its power level, and refills the heat gauge, but it never ticks the weapon. On a client the weapon already exists before the turn starts, so it gets that turn's tick. On the server, a weapon made after the ship's tick in the same turn gets nothing until the next turn. Its outlets keep a stale heading, which is why the off-default scroll direction exposes the mismatch.

My plan is to have the ship record the role's turn, time and dt each time its tick reaches the weapon step. Then, if local_setWeapon runs during that same turn, it gives the new weapon the tick it missed, using those values. I'll apply the catch-up only while the role is actually inside a turn. That requires NetRole to set and clear an in-turn flag around the tree tick and takeMissedTurns, because `turn` still holds the last turn's number between turns. Making a weapon before the ship's tick, or between turns, must not tick it an extra time. The catch-up tick happens after setHeat, so the gauge is refilled first, the same as on clients. The test should use a registered hook, linked after the ship, that swaps weapons on the server only. It then checks for several frames that the outlet ids and headings match on every machine.